In auto mode, a row that is ordered only by the wider search (for example the full-size helens row with a stray image placed last) gets judged wrongly at the final check of the order. By that point the wider search's match lists have already been thrown away. Auto runs should keep those lists until the order has been judged and layout detection is done. They should still be dropped afterwards, so the other layouts match again with their usual windows.

In SearchWider, the dropLists lambda frees each record's m_arrange when a first-pass snapshot is being restored (pKeep non-null). It also frees them whenever m_bAuto is set. In a plain run, a null pKeep keeps the wider search's lists so that the last check of the order can read them. In an auto run, though, the lists are freed right there, before RunPipeline gets to that last check. When only the wider search produced a valid order, layout detection then judges records whose lists are gone. The auto drop is meant to stop the wider windows from leaking into the runs of the other layouts. It only has to happen after this layout's order has been judged, not inside SearchWider.

So I'm narrowing dropLists to free only when pKeep is given, and moving the auto drop into RunPipeline. It runs when m_bAuto && m_bWideReach, after m_failed and m_lineSpare are set and before the STITCH_E_GEOMETRY early return, so the geometry path also drops them. I'm assuming m_bWideReach is true whenever the wider search ran. I still need to check that no path between the two points depends on the lists already being freed, and that the freed state is what the next layout run expects. The HelensRowLastFull case (full size, stray last) should pin this: the row has to be detected correctly, which it only is when the lists survive until the judgement.